The goods attribute tree tests hard-code the order in which brand and season values appear, for example 雅韵, O'K, 悦动. The tree fill keeps whatever order the server returns, and its query has no order by, so that order is the server's choice. The tests can fail on a server that orders rows differently. They should check the tree against what the server actually returns, while still confirming the expected value set, the trimming, and the quoting in the built condition.

The attribute filter and framework tests compare `TCheckTree::Children` and the output of `GoodsAttributeCondition` with literal lists and literal in(...) strings. Those literals are really one observed order of an unordered select on ba_fieldvalues. The condition string follows the tree's order, so the expected text `(a.brand in('雅韵','O''K'))` is fragile in the same way. I don't want to add an order by to the fill itself, because the framework test is named for the tree keeping the server's order. So the test header should ask the server. A template over the db type runs the fill's own query text, the same select * with the \r and the visiblebit subquery, so the plan and therefore the row order should match. It filters on ffieldname case-insensitively, trims fFieldValues, and returns the values in order. Column positions come from splitting rows on '|', so a value containing '|' would break this. The test data doesn't have one.

A second helper builds the expected "(col in(...))" by walking the tree's order and quoting ticked values with QuotedStr, which means the header needs sqlquote.h. The tests then also compare the values as a QSet against the known brands, so content and trimming stay pinned. Where a test unticks "child(0)" of the season node, that child depends on order, so it should untick 春 by name instead.